Pattern step lookup assumes every pattern has as many steps as a synth pattern. The bank's step wrapping clamps the length against the synth step count, the bar length is taken from the synth pattern too, and loading drum tracks from a saved document caps the entries at the synth count. Drum patterns and the step grid are only correct while both kinds happen to share a size. Each lookup should clamp against the step count of the pattern it actually indexes, so the two kinds can differ safely.

Right now PatternBank::stepInPattern clamps the length to 1 .. SynthPattern::numSteps and wraps the global step with floorMod. The drum player and the tests feed its result straight into drum step arrays. patternNumberForStep divides by SynthPattern::numSteps to find the bar. forEachEntry in the document loader stops at SynthPattern::numSteps even for drum tracks. None of this breaks while both counts are equal. But a bar is a transport concept, not a synth one. If the synth count ever grows past the drum count, drum lookups can index past their array on the audio thread.

I will have stepInPattern take the clamp bound from the caller. Each call site then passes the count of the array it indexes: SynthPattern::numSteps in the synth player, DrumPattern::numSteps in the drum player. The painting helper passes 16 for now, which probably needs a look later. I considered a template or two separate functions. An explicit parameter keeps one simple static, noexcept function and makes every caller state its bound. For bars I will add PatternBank::stepsPerBar = 16, matching the existing comment that each chain entry lasts 16 steps. The loader's forEachEntry will take the step array itself and stop at its size(), so the lambdas receive a step reference and never do their own indexing.

The tests pass the bound explicitly. The existing cases still have to hold: lengths outside 1 .. 16 are clamped, and a 12-step pattern drifts across bar lines over 32 steps. The concurrency test indexes drum steps with the drum count, so the bounds there match the arrays.